When a batch of strands is corrected in SIMD lanes, any strand whose walk starts a resample pass is corrected a second time with the scalar kernel. With Resample enabled and low thresholds, most strands do this, so the lane work is thrown away and the batch costs more than running the scalar kernel on each strand. A workload like that should cost about the same as the scalar path. Every output must still match correct_strand bit for bit, and strands that do not resample should keep the lane speedup.

Right now correct_strands sends every strand through HWY_DYNAMIC_DISPATCH(CorrectStrandsLanes). The lanes set a per-strand flag in scratch.resampled when a walk starts a resample pass. The function then loops over the strands, and for each flagged strand it copies the points into scratch.working, runs correct_strand, and writes the result to st.out. A strand that never has Resample on cannot set that flag, so it never pays the second pass. A strand with Resample on may pay for both the lanes and the scalar kernel. When nearly all strands resample, the whole lane pass is wasted.

I will split the call's strands into two groups by settings.resample: walks and may_resample. Walks always run in lanes. The may_resample strands are tried in lanes in probes of kResampleProbe (64) at a time. When more than half of a probe falls back, I stop probing and send the rest straight to the scalar kernel. I considered a simpler option: sending every Resample-on strand to the scalar kernel. That would throw away the lane gain when the thresholds are rarely exceeded. I also considered predicting the fallback from the thresholds before running anything. That would copy the walk's logic and risk drifting from it. Probing measures the actual rate at the cost of one wasted probe at most. I will pull the scalar copy-in/copy-out into a helper, correct_alone, and the lane run plus fallback into correct_in_lanes, which returns its fallback count. Both paths use these two helpers.

Edge cases. scratch.resampled is now assigned per lane run rather than per call, so its size matches each sub-array. The header comment on it has to say that. An empty call leaves both groups empty. I need to check that CorrectStrandsLanes handles a zero count, because it gets called with walks.size() even when that is zero. The last probe can be shorter than 64, so I take std::min with the remaining count. The break test, 2 * resampled > probe, uses the actual probe size and needs a strict majority. Outputs go through st.out pointers, so reordering strands into the two groups does not change where results land. LaneStrand is copied by value into the vectors. That is fine as long as it holds only pointers and settings, which I should confirm.

The new vectors walks and may_resample live in CorrectLaneScratch so that repeated calls stop allocating. The header comment on correct_strands should describe the fallback behaviour. The loop needs std::min, so I should check that <algorithm> is included.

The test should add a batch in which most Resample-on strands start the pass. Picking thresholds from only the two lowest values (0 and 1) and a high resample rate should do that. The batch needs enough strands to span several probes, so that both the lane probe and the direct scalar tail are exercised. The existing bit-for-bit comparison against correct_strand is the assertion. Mixed batches should still cover both groups in a single call.